Messages built with NetworkData cannot be exchanged over a socket directly, and reading untrusted messages has gaps. Reads inside a chunk can run past that chunk's end into the bytes that follow it. Nothing lets a reader cap a string's length or check an announced item count before sizing an array from it. I want whole messages sent and received over a socket, with the length refused before any allocation and a silent peer given up on after a bounded wait. Reads should stop at the chunk boundary, and capped strings and counts should be checked against what actually remains.

Today every getter bounds itself against `size` only. `GetRaw` and `GetString` each repeat a `cursor > size || size - cursor < n` test, and `Remaining()` is a bare `size - cursor`. `NetworkData_ReadChunk` works out the chunk's `end` from its length field. Its destructor jumps the cursor there when the chunk is complete. While the scope is open, though, nothing stops a reader from taking bytes that belong to the next chunk. The destructor then pulls the cursor back, but the values already read are garbage. A peer's count field, or a string up to `kMaxSize`, is also trusted as far as the remaining bytes allow.

I'll give NetworkData one read bound, `limit`, which defaults to `kNoLimit`. `ReadEnd()` returns the smaller of `limit` and `size`. `Remaining()` measures up to `ReadEnd()` and clamps to zero, so it can no longer wrap. `GetRaw` and `GetString` then only need `Remaining() < n`, so each getter checks the same place.

The chunk scope sets `limit` to its `end` only when the chunk is complete. It saves the previous value in `outerLimit` and restores it in the destructor, which gives nested chunks a natural stack without a separate container. Before the limit is set, `IsComplete` compares `end` against `ReadEnd()`. An inner chunk that claims to reach beyond its outer chunk therefore counts as incomplete and is never followed. For the same reason, the short-tail branch of the constructor moves the cursor to `ReadEnd()` rather than `Size()`, so it cannot jump out of an enclosing chunk. `BeginWrite` and `Rewind` must reset `limit`, or a stale bound would survive into the next use of the buffer.

Two new readers go on top of this. The capped `GetString` reads the length first. When the length fits the cap, it rewinds and delegates to the existing overload. When it does not, it leaves `s` empty, skips the bytes if they are all present, and returns false, so the values after the string still parse. `GetCount` rejects a count above `maxCount`, or one whose `count * minBytesEach` exceeds `Remaining()`. The product is computed in 64 bits so the multiply cannot overflow. On rejection the cursor is restored and `n` is left untouched.

For transport, `Send` writes the header and hands the buffer to `SendAll`. `Receive` starts from a fresh write state and reads the four header bytes with `ReceiveExactly` into a local array, since they may arrive in pieces. A length above `kMaxSize - kHeaderSize` is refused before anything is reserved. Rather than reserving the whole announced length at once, the buffer grows in steps of 65536 that then track the amount already received, so a lying header costs nothing until its bytes really arrive. A single deadline spans every piece. On any failure the message is emptied and the socket is closed, because the stream is unusable after a partial message. Only the announced bytes are consumed, so the next message stays queued. The default timeout must match Socket's silent-peer figure, and a `static_assert` in this file keeps the two equal. That requires including `Socket.h` here and forward-declaring `Socket` in the header. I still need to confirm that `Reserve` extends `size` by `step` the way I'm relying on.

Tests should cover the following:
- Reads inside a chunk stop at its end, and the outer bound returns after the scope closes.
- An inner chunk overstating its length is not followed.
- A too-long capped string is skipped, and the next value still reads.
- `GetCount` rejects a huge count with the cursor unmoved.
- Over loopback: a header split across sends, an oversized length refused, a silent peer timing out with the socket closed, and two back-to-back messages received separately.